The crash test that kills the sale-booking child process is unreliable and checks too little. It kills after a random delay measured in time, so a slow or busy machine books fewer sales before each kill, and the fixed lower bounds on stored rows can fail for no real fault. It also never checks the one thing that matters: that every sale or top-up the child reported as committed is still in the database, exactly once, after the kill. The test should ask the same amount of work of every machine and confirm that committed operations are durable.

Today each of the 56 iterations starts the crash child. For most of them the test waits up to 20 seconds for the word "ready" on its stdout, then sleeps 5 to 144 ms before the kill. Every eighth iteration (i % 8 == 7) instead kills during the child's start. At the end the test requires whileBooking > 40, more than 50 rows in xs, at least one xsjiezhang row with chuzhika > 0, and at least one hychongmoney row. It also logs an average start time built from startMs. The time-based delay is the weak point. A loaded machine may book almost nothing in 144 ms, so the ">50 sales" bound depends on speed and not on correctness. Counting rows also proves nothing about durability: a lost commit would go unnoticed as long as enough other rows landed.

I want to kill after a given amount of work, not after a given time. The child has to say on stdout when each operation has committed, one line per operation: "sale <id>" or "top-up <id>". The crash child probably does not print these yet, so it needs a look and likely a change so that it writes and flushes each line only after the transaction commits. Otherwise the test would blame the database for the child's own buffering. Any other line, such as "ready", is skipped by the parser and does not count.

In each booking iteration I pick a target of 1 to 3 operations from rng. I then read stdout in 100 ms waits, gathering output in a pending buffer and splitting only on complete newline-terminated lines, because a read can stop mid-line. Every recognised line adds its id to committedSales or committedTopUps and counts toward the target. The loop ends when the target is met, when the child is no longer running, or after 120 seconds. The deadline only guards against a hang; it is not a pacing knob. After the loop the test asserts that the child is still running and that the target was reached, with a message that says it committed nothing for two minutes. Then it waits a random 0 to 3 ms with usleep, so the kill lands inside or between the next operations rather than always just after a commit line.

The start-time kills stay as they are. whileBooking then becomes exact, kKills - kKills/8, so I compare it for equality instead of the loose "> 40". The row-count thresholds go away. In their place, for every id a child reported, I query xs or hychongmoney with a bound :id and require exactly one row, naming the missing id in the failure message. Since every booking iteration collected at least one id, the total number of reported ids must be at least whileBooking. That also catches a parser that silently matched nothing. Whether a killed operation left a partial row is presumably still covered by checkShop, which the comment refers to.

startMs no longer means anything, so I drop it. The closing qInfo instead reports kills, stored sales, how many sales were reported committed, and the elapsed time.

The test should pin down three things. First, every acknowledged commit survives an abrupt kill, exactly once. Second, the number of kills during booking is deterministic. Third, the work demanded before each kill is the same on a quiet machine and on a loaded one. A child that stops early, or never commits, fails with a clear message instead of a vague count mismatch.